In the free camera, Ctrl with a camera letter is treated as a camera key, so Ctrl+J never jettisons there even though the free camera does not move with Ctrl letters. Only presses that actually clash with a hot key should be the camera's alone, and everything else should reach its hot key.

Today keypoll_camera_letter returns 1 for any of Z, X, J, N, D or C, plain, with Shift or with Ctrl, whenever the view is VIEW_FREE or VIEW_PARKED without autoland_active. That is wrong for the free camera, which moves only with the plain and Shift letters, so a Ctrl letter such as Ctrl+J is claimed for nothing. It also claims letters that no hot key takes (Z, for instance), which says nothing useful. I will accept Ctrl only in the parked case. I will also return 1 only when a flight-level handler would take the same press. That means walking key_handlers up to the KEY_LEVEL marker, skipping KEY_HELD entries, and matching low-byte handlers by KEY_PRESS_MASK. I will reword the header comment to match.

The test table should cover J, C, N and Shift+N as shared keys, Z and Ctrl+J as not shared in the free camera, Ctrl+J claimed only while parked without autoland, and Alt letters and Cockpit or Chase views never claimed. A dispatch test should check that a Ctrl+Z handler fires in the free camera but not in the parked one.